The share panel tests tap a cell as soon as the panel reaches its resting position. Touches are now ignored while the UI is still animating, so that a hasty double tap cannot act twice or reach what slides in underneath. The panel can look in place while input is still ignored, so these taps may be dropped. The tests should wait until the panel accepts touches, both on first show and when shown again.

Right now `secondTapWhilePanelLeavesIsIgnored` waits only until `panel.showBackView()->y()` equals `qRound(667 - panel.backHeight())`, then taps a cell straight away. That was fine when a touch was delivered the moment it arrived. Other parts of the project now hold a touch lock while animations run, and probably drop touches during that time. The resting y can be reached while the slide's last frames are still running, so the lock may still be held. The test's first tap on "删除" could then be swallowed. The tap after `setHidden(false)` could be too, which would break the check that `taps.actions` ends up as just {2}.

The fix is to wait as well for `TouchLock::isHeld()` to turn false, with a QTRY, right after each slide-in. I keep the y check rather than replacing it, because it still shows that the panel slid into place. Loosening the lock for tests would hide the very behaviour this test checks: the second tap during the slide-out must still be ignored. The VK share test needs the same wait at both of its show points.